A JPEG whose scan stops early is labelled inconsistently. The coefficient decoder calls it cut short only when the bit reader ran past the data and the data reaches the end of the file. The single-scan row decoder calls it cut short whenever the bit reader overran, even if a marker follows. So the same truncated or corrupt file can be labelled differently depending on the path that decodes it. A truncated file whose last partial code fails to match is also reported as damaged. I want one rule for every path: cut short when the file ends inside the scan's entropy-coded data, damaged otherwise.

Right now `CoefficientDecoder::decode_scan` wraps every walk in a local `fault` lambda. That lambda returns kCutShort only when `bits.overran()` is true and `end + 1 >= file.size()`. Otherwise it returns kScanDamaged. Separately, the row decoder's `scan_refused` looks only at `state.bits.overran()`. The two rules disagree in one direction, and both miss another case. A scan that overruns before a marker counts as cut short in one path and damaged in the other. A file that stops partway through a Huffman code, so that no code matches instead of the reader overrunning, counts as damaged even though the real problem is truncation. Whether the reader overran is the wrong signal. What matters is where the entropy-coded data ends relative to the file.

I'll put that decision in one inline helper next to `entropy_data_end`. It takes the file and the data end and returns kCutShort when `data_end + 2 > file.size()`, meaning no two-byte marker can follow. Otherwise it returns kScanDamaged. This is the same bound as the old `end + 1 >= file.size()`, without the overrun condition. To keep the classification out of the block walk, I'll split the walking into a private `decode_blocks` that returns only success. `decode_scan` then runs `accept`, calls `decode_blocks`, and on failure asks the helper, using the `end` it already has. `scan_refused` gets the file and the scan start, finds the data end with `entropy_data_end`, and asks the same helper. Both call sites in the row decoder need updating, including the pipeline's `outcome.damaged` branch. The header comment for `decode_scan` should point to the helper instead of restating a rule.

A test should check that a baseline file and a progressive file truncated partway through the scan both report kCutShort. It should also check that a file whose scan data is corrupted but still followed by a marker reports kScanDamaged on both paths. An important case is a truncation that leaves an incomplete code which fails to match. It should now report kCutShort.